When a conversion ends with errors, the warning tells the user to send the log file and names it. If no log file exists, that name is blank and the user is left guessing. The message should say plainly that there is no log, and why: either "Gerar Log" was unchecked, or the log could not be written.

In btnConvClick, when fErro is above zero, the warning joins the support address, " .\rArquivo: " and GetLogFileName(). When the user cleared "Gerar Log", or when no folder would take the log, that name is empty. The line then reads "Arquivo: " with nothing after it. The tests elsewhere now expect GetLogFileName() to be empty when no place took the log. So an empty name is normal and can mean either of two things, and the message should tell them apart.

I use the existing `log` flag to pick the wording. If the name is not empty, I show it as before. If it is empty and `log` is set, I say the log could not be written. Otherwise I say "Gerar Log" is unchecked. Because the choice is made inline, the rejected-rows part after it is unchanged. A test should run a conversion with errors in each of the three states and check the "Arquivo:" text in the warning.